The shared record types have moved out of the interface directory into a common location. This header still includes them from the old path, so it no longer builds. It should include them from their new home. While here, a comment line running past the line-length limit should be rewrapped.

This header declares INetInterface and uses the record types together with the store records. Today it pulls in "sync/interface/records.h". Those shared records are being relocated to sync/common, so the old include path breaks the build. The straightforward fix is to point the include at "sync/common/records.h". I could leave a forwarding header at the old path instead, but that would keep a stale dependency direction alive. The namespace and type names stay the same, so nothing else in this file has to change. Other files that include the old path probably need the same update, and I still need to look for them across the project.

I am also rewrapping the long status comment above INetInterface so that the clause about KeepLock also running on the keep-alive timer's thread starts on its own line. Its wording stays the same. There is no behaviour to test here. A clean build of every target that includes this header is what shows the move is complete.